When a column is sized to its widest text, the bound used to skip measuring texts ignores kerning that narrows a pair, such as "AV". Every pair only ever counts for what it adds, so in fonts that kern mostly inward the bounds stay loose and many texts are measured whole that could have been ruled out. Negative kerning should tighten the bound wherever that is sound. A ligature can drop its neighbours' kerning, so the promise that no text measures more than its bound must still hold. The widest text must still come out exactly.

Today `MeasurePairs` stores each pair's extra as `std::max(0.0, both - advance[first] - advance[second])`. It throws away anything a pair takes away. `PairedAdvances` then sums character advances plus those non-negative extras. `Find` only tries that closer per-text bound when `widestPair != 0`, that is, when some pair adds something. A font whose pairs only kern inward never gets the per-text refinement, and a font with a mix gets a bound that never benefits from its inward kerning. The clamp exists because a ligature may take its neighbours' kerning away. Counting that kerning blindly could make a bound smaller than the real extent, and then `Find` would miss the widest text.

So a negative pair can count only where that pair and the pairs on either side keep their glyphs. The host has to answer that question. I'm adding a `PairKeepsGlyphs(first, second)` virtual to the device context. It defaults to false, because it must never say yes wrongly. Hosts that don't implement it keep today's behaviour, where nothing is taken away. In `CCharAdvances` I want a `KeepsGlyphs` that asks the host at most once per pair. It caches yes, no or not-asked in a signed char per slot pair. Each ask saves the dc state, selects the font and restores the state, so asking lazily matters. One alternative is to ask for every pair up front in `MeasurePairs`. That would cost a host call for every pair, including the many pairs that add and never need the answer. Asking lazily only inside `PairedAdvances` avoids that.

With extras now allowed below zero, the old sentinel `kNoBound = -1.0` can no longer mark a pair without an advance, because -1 may be real kerning. I'll store a quiet NaN for unmeasured pairs and have `PairExtra` return an optional, none for NaN. `MeasurePairs` still returns the most any pair adds, at least zero, or `kNoBound`. It also records whether any pair takes anything away, so `Find` refines per text when `widestPair != 0 || PairsTakeAway()`.

The walk in `PairedAdvances` tracks the character before the previous one as well as the previous one. A pair that adds always counts, whatever its glyphs. A pair that takes away can count only once the pair after it is known to keep its glyphs too, so I hold it back in `takenAway`. It is held back only if the pair itself keeps its glyphs and the pair before it does, or there is no pair before. When the next pair arrives, its own keep-glyphs answer decides whether the held amount is added. At the end of the text the held amount counts, since nothing follows. The keep-glyphs question is asked only when something is held or the new pair is negative.

Edge cases: a single character has no pairs. A pair without an advance still makes the whole text unbounded. For a negative pair at the start, `before < 0`, so nothing is required on its left. A ligature pair such as "ff" that widens still adds fully, but it blocks "Vf" or "fA" kerning beside it from counting.

The fake kerned context in the column-fit test should model exactly this. "ff" becomes a ligature that widens by 2.4 and drops its neighbours' kerning. "Vf" and "fA" get strong negative kerning, and the random pieces should include them. The test should pin down that the widest text is still found exactly, with few measurements. The Qt test should check the promise text by text: a negative pair counts only where it and both neighbouring pairs keep their glyphs, and the measured extent never exceeds the rounded sum.